A Ctrl-C that lands while a program is still starting can leave the user's terminal broken. The quit handler only learns that curses took the screen or that mouse reports were switched on once the start has finished registering them, so an interrupt in between leaves the alternate screen or mouse reporting on, and possibly the terminal's input modes changed. Whatever point the interrupt hits, the program should still print "Quit.", exit with status 2, switch back everything the start had switched on and leave the terminal modes as they were. The mouse-enabling call sites should all get this guarantee.

Right now a program turns the mouse on by calling mousemask(ALL_MOUSE_EVENTS, nullptr) and only afterwards calls quit_switches_mouse_off(). The menu's curses test does this, and so does glyphpair's start_mouse. Between the two calls the terminal already has the mouse-report sequence, but the quit handler does not know about it yet. A SIGINT in that gap ends the program with mouse reporting still on. The same question applies to the screen switch inside start_curses. I want one call, switch_mouse_on, that owns the ordering, so callers can no longer leave that gap open.

I could just swap the two calls at each site and register the switch-off first. But then every caller has to know the rule, and the next new call site can get it wrong again. One entry point keeps the order in one place, and both mouse call sites move to it. How switch_mouse_on orders things internally is its own concern. What I have to pin down is the behaviour from outside.

The existing test helper, interrupted_at, forks a child, installs the handler, traces it with PTRACE_TRACEME, and stops it at every syscall entry and exit. At the stop numbered interrupt_at it sends SIGINT. The child's stdout goes to /dev/null, so none of the escape sequences can be observed. I'll give it an optional terminal fd that becomes the child's fds 0, 1 and 2, so curses talks to a real pty. I'll also give it an optional predicate that decides which stops count. The raw syscall count isn't stable: a curses start makes more or fewer other calls from one run to the next, but its writes are the same. So the predicate reads PTRACE_GET_SYSCALL_INFO. On entry it remembers whether the call is SYS_write to STDOUT_FILENO, and it counts only the matching exit, which is the moment a switch has reached the terminal. That needs sys/syscall.h. Stops that are not counted just continue.

The new test loops k upward. Each run opens a fresh pty master and slave, sets a 24×80 window so curses will start, and records the slave's termios. It runs start_curses plus switch_mouse_on(ALL_MOUSE_EVENTS) with TERM=xterm, interrupted after the (k+1)-th write. Then it drains the master without blocking. When the run makes no more than k counted stops, no interrupt happened and the loop ends. Otherwise I expect all of the following:
- a normal exit with status 2;
- output ending in "Quit.\r\n" (the pty turns the newline into a carriage return and newline);
- c_lflag the same as before, which covers curses' noecho and cbreak changes;
- for the alternate screen (?1049h/l) and for the mouse reports (?1006;1000h/l), an off sequence after the last on, whenever the on appears at all.

To stop the test from passing vacuously, it also requires more than one interrupted run, and at least one run in which each switch was actually seen on.

There are edge cases. An interrupt before anything was written must still quit cleanly, without the terminal having been touched. An interrupt right after the mouse-on write is exactly the gap described above. I take the last occurrence of each on sequence so an earlier pair can't mask a later one that was left on.

Elsewhere, main's window-title restore moves from quit_also_writes to quit_writes_too, so any remaining callers of the old name need a look. The other uses of interrupted_at keep their defaults: no terminal means stdout still goes to /dev/null, and no predicate means every stop counts.